When processing marked rows, a row whose action fails can still be counted as processed. In the remove test a marked folder fails with EISDIR, yet it lands in the "Processing files - 3" total, because the count only asks whether a file is left at the path. Failures should be counted on their own and shown at the end of the run, as in "Processing files - 2; failed - 1", so a user can tell a clean run from one that left work undone. The host question about groups whose every copy is marked also needs a name that says what it asks.

Today ProcessMarked counts a row as processed when no file remains at its path after the action. A marked folder, or a path whose file has already vanished, passes that test even though nothing was done to it. The "dir" row in the remove test shows this. Deleting it reports EISDIR through deleteFailed, but it still adds to processed, so the status reads "Processing files - 3". The core is getting a failure count in ProcessResult. Rows that are not acted on, or whose action fails, go into it, and the end status adds "; failed - N" when N is above zero.

The remove test then expects processed 2. It still expects both failure messages, for dir with EISDIR and for gone with ENOENT, and the status string changes to match. The progress sequence and the cleared marks stay the same. The window tests change in the same way: a move onto an existing name now counts one failure, and the folder deletion expects one processed and one failed. The CLI reports the failed count and returns 1, so scripts can see a partial run.

The host method askYesNo is renamed to askWholeGroups, because it only ever asks whether fully marked groups go too, and No is its default. The test host, the CLI host and the interface all follow. I am also adding an optional failed(path, reason) hook on the host so a front end can list each failed row.

I am moving the copy check onto opened files compared by identity, so an unmarked row naming the same file as a marked row no longer counts as a copy of it. The old check compared canonical paths instead. The move-without-destination test used the same "a" file as both the unmarked and the marked row. I am giving it a separate file "k" for the unmarked row, so the group has a real keeper and the test still checks only that the run stops at the first marked row. The tests should pin down three things: the exact processed and failed counts, the status wording with and without failures, and that a folder row is never counted as processed.